The progress graphs are silent to screen readers. A child using one hears no description of what a graph plots and nothing about the points in it. An empty graph does not say that it has no data. Scrolling through a long series changes nothing that is spoken. The graph should be described in words: first what it shows, then one sentence for each point currently in view. An empty graph should speak its empty-state message. The description should follow the graph as it scrolls, so that every part of a long series can be heard.

Today the line graph draws bars and labels and scrolls a window of points with the keys and the back and forward buttons. It sets no accessible description, and it does not present itself as a chart. A screen reader therefore gets nothing from it. Callers such as the training graph fill it with AddPoint and know the details of each session, but they have no way to pass those details on in words.

I'll let callers hand over an "about" sentence and one sentence per point, in the order the points were added. The graph builds its accessible description from the about text plus the sentences for the indices from series_.First() up to series_.End(). I'll bound that by the length of the list, so a short list never reads out of range. When the series is empty, the description is the about text followed by the empty text and a full stop. The graph rebuilds the description in ShowScrollPosition, so every scroll, Home or End key press, or button press speaks the new window.

The alternative would be to read out all the points every time. For a 1000-point series that is far too much to hear, so I keep it to the visible window. The widget also gets the Chart role.

The test should use a 1000-point bar chart with one sentence per point. After each key press, the description should hold the about text and then exactly the visible points, 21 words in total, with the second word being the first point shown. After Clear, with an empty text set and an empty list, the description should be exactly "About. No tests yet.".